The simulated loader can either withhold the messaging interface (id 1) entirely or hand it out complete with a working listener-registration function. It cannot offer the interface with no registration function in it. Because of that, tests can't check how the plugin behaves when the interface is present but registration is missing. I want the simulator to support that case, so a test can confirm the plugin reports the same installation error box and fails to load.

Right now queryInterface records the query line. It returns the constinit messagingInterface record, built as {1, 0, registerListener}, only when id equals kMessagingInterfaceId and messagingAvailable is true. Otherwise it returns nullptr. Since that one record always carries registerListener, a plugin that checks the registration pointer before using it never has that branch exercised. I'll add a second atomic flag, registrationAvailable, to LoaderRecord, defaulting to true next to messagingAvailable. I'll also add a second constinit record with a nullptr registration slot and the same version fields, and return it when the flag is cleared. A second static record fits better than mutating the single one at runtime: the records stay constinit and immutable, and a pointer handed out earlier doesn't change under the plugin. The messagingAvailable check still comes first, so clearing it still yields nullptr whatever the new flag says.

The setter setListenerRegistrationAvailable needs a declaration in the header next to setMessagingInterfaceAvailable, with a comment saying what false means. The flag persists in the loader record, so test setup probably has to reset it between tests the way it presumably does messagingAvailable; I still need to check that. The existing plugin-load test should loop over both failure modes. Each pass clears the message boxes and asserts the load fails, exactly one box appears with the caption and the exact installation-error text, and no listener gets registered.